The engine routines (the dose computation, the shower library lookups, the Forbush and cutoff readers, the primary spectrum, the dose labels) all take the whole application program object. That ties the engine layer to the application header, so none of it can be built, called or tested without a full program. I want the engine to depend only on what it actually uses: its kept records, the initial settings, the console and the check log. Callers and results should stay exactly as they are, including every cached value and every console and log line.

Today every engine entry point takes a Program&, and most of the engine files include app/program.hpp. Following what the routines touch, the set is small. p.engine holds kept state such as dose_kept, spectrum.kept, fddata, kept_note, kept_units and the caching flag. p.set.init is used for os_path and the OS string. p.con and p.log carry console and check-log lines. The routines also pass p on to epitath and date2hp. Nothing else of the program is reached, so the dependency is much wider than it needs to be.

My plan is a small EngineContext in engine/engine_context.hpp that exposes exactly those members under the same names. Every engine function then takes const EngineContext& in place of Program&, and the body text stays unchanged. I prefer this to passing engine, settings, console and log as separate parameters, which would lengthen every signature and every call through ftd, shows, hff and top_bin_factor. I also prefer it to keeping Program behind a forward declaration, because that still couples the engine to the app. Taking it by const reference lets a caller build the context on the spot from its Program as a temporary. The forward declaration in the dose header changes from Program to EngineContext.

The subtle point is const. These routines mutate through p: loadforbush assigns fddata, the kept vectors are erased and appended to, and kept_note is rewritten. So the context has to hold references or pointers to the program's records, not copies. A copy would compile but silently lose every cache between calls, and the "kept for the last few kinds" behaviour would quietly become recompute-every-time. The con and log members must likewise be usable through a const context. epitath and date2hp are called with the context, so they probably need overloads or new signatures, and program_stop still needs a look. Each caller in the app layer also has to build the context, and the include order in each engine file is adjusted as the header is swapped.

A test should build an EngineContext over a Program and pin that dose gives the same value as before for a fixed latitude, longitude, depth and date. Longitude normalisation should still write back through the reference. A second call with the same dose kind and depth should reuse the kept entry instead of adding one. The usable_dose_kind warning should still reach the check log for a kind outside 1 to 304. Loading the Forbush data through the context should leave fddata filled in the program's own records.